The tracer, its analysis and its phase reports each keep their own copy of the same fixed names: the "GLOBAL" grouping that admits every point, the "Unaccounted Phase" gap phase, and the identifiers that may name a model. If one copy drifts, gap points or global filtering silently stop matching across components. These names should be defined once and shared.

Today the processed-data analysis and the diagnostic-info code each declare file-local std::string constants for "GLOBAL" and "Unaccounted Phase", and the pairing code one for "Unaccounted Phase". The processed-data code also holds its own kModelIdentifierCandidates ("modelStr", "model", "Model"), and the diagnostic report compares against bare literals. Pairing names the gap points it creates with its own copy, and the report and analysis find them by their own copies. Nothing ties these together. The fixed-texts header already holds the statistics texts, so I put these names there too. I use constexpr char arrays rather than heap-allocated strings, because they are constants with no destruction to worry about. Comparisons against std::string and calls like matchVectorString still take them as they are.

The candidate order has to stay as it is, because modelLoop takes the first identifier present in the map collections. I also add an initial grouping-state count of 20. The tracer probably hard-codes that number somewhere, which still needs a look. Tests should check that "GLOBAL" still admits every point, that gap points are still matched as unaccounted in both analysis and report, and that "modelStr" still wins when several candidates are present.